The second level's packed scene has a floor the full size of its 13-row map, 7 by 13. The level is a mini level whose corridor is built from generations of four rows that come round as the player walks north. A single floor sized to the whole map cannot follow those generations, so past the map's last row the player would walk off the floor. The data should give the mini level a floor for row 0 only, plus a separate four-row floor object that the level places once per generation. The archive tests should pin down both shapes.

The archive test currently loads both level scenes, level1.zks and level2.zks, and checks each one the same way: three cameras, two lights, and a first mesh whose largest x and z match the map. For level 2 the expected values are 7 and 13, which means its floor covers the whole map. That fits a plain level. Level 2 is a mini level, though: a corridor three cells wide and 13 rows long, with generations of four rows, and the other tests have it lifting walls so the corridor comes round. A single 7×13 floor baked into the scene cannot move with the generations, so beyond the last row the corridor would have walls but no floor. The new end-to-end run walks some twenty rows past the map and expects floor in the lower half of the picture.

The fix is in the data. The level's own scene keeps a floor for row 0 only, so its far corner is 7 by 1. A separate scene, generation_floor.zks, holds one mesh named "generation_floor" that is 7 wide and four rows deep. The level places that mesh once per generation. I could have kept the full floor and only lifted parts of it, but a floor is one mesh, not per-cell nodes the way walls are. One four-row object repeated per generation matches how the walls already come round.

In the test, the max-corner loop moves into a small lambda that returns a pair, so the level scenes and the generation floor can share it. The loop over level scenes keeps its camera and light checks and only changes level 2's expected depth from 13 to 1. A new block loads the generation floor. It asserts exactly one mesh, so a stray mesh fails the test, checks the mesh's name with EXPECT_STREQ because the level presumably finds the mesh by that name, and checks its extent is 7 by 4. The comment above the test also needs a line about the mini level's floor.

The extent check assumes vertices start at zero, since the maxima start at 0. That holds for the existing floors and should hold for the new one. The pair comparison uses exact float equality, which suits whole-number corners. The level code that places the generation floor, and the data packer, still need to produce and consume this scene. The tests here only pin down its shape.